A template file rewritten on disk stays cached, so later requests keep using the old version until restart. Socket clients can also make a request name files anywhere. Edits should take effect on the next request, and socket requests should stay within the templates folder.

Today handleRequest just builds a RequestHandler over the current state's templates, openDocuments_ and analyzer and hands it the request. Nothing acts on a pending drop of the template cache. Dropping it while another request is reading would pull entries out from under that request. I'll keep a count of running requests. Only a request that finds the count at zero carries out the drop first, and an RAII guard decrements the count even if handling throws. Serialising every request behind a mutex would also work, but it costs concurrency. Overlap can still happen, because a request arriving just after the check skips the drop and runs during it. So carryOutPendingDrop probably still needs a look for concurrent readers.

The path rule becomes a scope parameter that defaults to Anywhere, so match and other in-process callers keep their behaviour. The socket server still has to pass TemplatesFolder. Tests should cover three things. A rewritten template shows up on the next lone request. A socket request naming a file outside the folder is refused. The same request made in-process still succeeds.